The result-row code for each test type builds its captions and values through a shared writer helper. Its name does not say what it actually does, which is to write each row in the units the user has chosen. Also, nearly every call site that prints a force from an optional point (the maximum-force point, the modulus points) unpacks it by hand, passing the valid flag and the force field separately. That is repetitive and easy to get wrong. I want the helper to be named for its role, and optional points to be passed whole. The rows the user sees must not change.

Every FillResultRowsNN method starts by building a ResultRowsWriter over the form and the two result columns. It then calls Row with a caption and a formatted value from helpers such as Force, Length, Percent or LinearDensity, each given the unit chosen for that test type. A force that comes from an optional point is written as w.Force(r.MaxForcePoint.Valid, r.MaxForcePoint.Point.Force, u.Force). That pattern recurs for tests 74, 75 and 80 in this file, and in the tension, separation, bending and rubber files too. Laminated wood bending does the same with ModulusPoint1 and ModulusPoint2, which are OptionalPoint4 values.

Two things need fixing. The first is the name: "result rows writer" says nothing about the fact that each entry is converted into the selected unit. I am renaming the type to UnitEntryRowWriter and its header to Unit_entry_row_writer.h, and updating every include, every local declaration, and every free helper that takes the writer by reference, such as FiberSpecimenRows here and LaminatedWoodBendingRows and FillSeparationRows elsewhere. The second is the unpacking. Passing the flag and the field separately lets a caller pair the flag of one point with the force of another. A Force overload that takes the optional point whole removes that risk and shortens each line.

I am adding an overload rather than replacing the existing three-argument Force. Some callers do not have an optional-point struct. The break force in test 75 uses testResult.BreakPointSet together with testResult.BreakPoint.Force, a separate flag and a plain point, so it keeps the flag-and-value form. I only rewrap that call onto two lines. The new overload should forward to the existing one, so that formatting and unit conversion live in one place. The optional points differ in type: the ISO 1924 results use a TestPoint_2 inside, and the bending modulus points are OptionalPoint4. The overload probably needs to be a template, or one overload per optional-point type, whichever the writer's header makes cleaner. It only relies on Valid and Point.Force being present. I am leaving Strain and StrainAtIndex in their flag-and-point form for now, because they read more than one field.

For edge cases, an invalid point must produce exactly the output the old call gave for Valid being false, presumably the same placeholder text. A valid point must be converted with the same unit it got before. Captions, row order and the Blank separators all stay as they are. In test 35, the code that binds max to r.MaxForcePoint.Point keeps using it directly, so only the writer's name changes there.

Other places need to change as well. The header itself must be renamed and declare the overload, and the build lists must pick up the new file name. Any other code that still mentions ResultRowsWriter must be updated, and I still need to search the rest of the project for those references. Test 90 shares the laminated wood rows through FillResultRowsWoodPanelsBendingEn310, so it follows automatically.

A test should check that, for a valid and an invalid maximum-force point, the new Force overload gives the same string as the three-argument call with the fields unpacked. It should cover at least one kN or N unit choice and both point types. A row-level check on one fibre test and on laminated wood bending would confirm that the caption and value columns are unchanged.